Updates leave debris beside the application folder. When a release holds folders that are read-only, or folders the user has closed to everyone, a plain removal cannot empty them. A refused archive's staged copy, or the old release after a good update, then stays next to the app. An install killed partway also leaves copies, and every interruption adds another. The next start or install should clear what earlier runs left, but only this application's leftovers, and the app folder must always be a whole release, old or new. Separately, a symlink whose text is longer than the system's path limit should be refused.

Removal of staged and old copies probably goes through an ordinary recursive delete today. That works until a release carries a folder with mode 0555: its entries cannot be unlinked, so the copy survives. A folder with no permissions at all cannot even be listed. Nothing seems to clean these up later either. Each failed or interrupted update leaves another hidden folder named like ".app.new-…", ".app.old-…" or ".app.download-…", and they add up. The removal needs to give this user's own folders write and search permission back before it descends into them. I also need a tidy step that runs before staging and again at start-up.

Proving the permission part has one trap: root ignores folder permissions, so a test run as root would pass against the old code too. I'll add a small helper that forks. When the effective uid is 0, the parent first lchowns the temp tree to 65534, and the child drops to that group and user before doing the work. Exit codes from the child name each failure, since gtest assertions inside a forked child would not report back. In the read-only test, one child tries a refused archive (the release without its "lumexa" entry) and then a whole one. After each I check that nothing is left beside the app, and at the end that the new release runs.

For interruptions I want the install to expose its steps so a test can act at each one. The steps are unpacking, staged, exchanged and removing, plus moved_aside for the path used when an atomic exchange of the two folders isn't available. A test can then force that fallback with a without_exchange flag. The test raises SIGKILL at the chosen step in a child, confirms the kill happened and that it left something to tidy, then runs the tidy in a fresh child and requires no failures. What must hold is which release runs afterwards. Before the exchange it is 1.9.0, after it 1.9.1. On the fallback, a kill after moving the old folder aside must restore 1.9.0, not leave the application folder missing.

The tidy must not take too much. The leftover test seeds three well-formed names with content inside, one name whose random suffix is the wrong length (".app.new-toolong1"), and one belonging to another application id (".other.new-AbC123"). After an install, only the last two may remain. That pins the match to this app's id, a known kind, and a fixed-length suffix.

The link check resolves each symlink through those before it. With a text of thousands of "./" components, the walk probably rebuilds a joined key at every step, which makes it quadratic in the text's length. I'll keep a count of links per prefix hash, extended one component at a time, and only build the full key when the hash says a link may sit there. I'll also refuse any text longer than the system's path limit, since no kernel would follow it. The refusal test builds a text of "./" repeated until it reaches at least 5000 characters and ends it in "share". The link stays inside the folder, so only the length can be the reason for refusing it.

Other tests are affected too. The update tests that look for the open archive file by its "update-" name should match any unnamed file in the folder, because the download may be created without a name at all. The test fixture's teardown also has to wait for a start-up that a failed install begins.